When the saved session file cannot be read, the game rejects it and moves it aside, but it says nothing about the reason. The warning should name the cause, for example which field is missing or fails to convert, or in which profile slot. Players and maintainers can then see what went wrong in their file without having to guess.

Today parseSessionText returns an empty optional and nothing else. The readers behind it, readProfile, readElementForm and readAttributeForm, drop out at the first missing or unconvertible field without keeping any note of which field it was. The caller in the session file code wraps this in a lambda that only reports has_value(). So the backed-up load and write can refuse a file but cannot say why. I am adding an optional std::string* refusal parameter next to the existing RangeNotes* notes, defaulted to nullptr, so existing callers still compile unchanged. Throwing an exception was the other option, but the reader promises never to throw, and the range notes already follow this out-parameter pattern. I am keeping the header comment in line with that.

The readers fill in the first fault. For a slot, the message names the slot index and the field. The session side turns this into FileVerdict::refused(refusal). For the attribute form and for XML parse failures, the refusal still needs to be set on every nullopt path. Otherwise an empty reason comes out. Tests should pin down the exact message for a missing CurrentProfile, for a bad field in slot 1, and for a text that reads, where the refusal stays untouched.